The main window has a "Report Config" item in the Report menu and an "R. Conf" button in the left panel. Both are permanently greyed out, so users cannot open the report configuration dialog from either place. Both should open that dialog. Users must not be able to change the report options while a report run is active, because the options are what a run reads. When the user accepts changes in the dialog, the main window should refresh so it reflects them. A test for the report configuration dialog should run in the UI test suite alongside the existing window tests.

Right now buildMenus creates m_reportConfig and immediately disables it. A comment there says the report configuration dialog connects itself to the item and to the R. Conf button. buildLeftPanel likewise disables m_confButton "until the report configuration dialog connects". That hook-up never happens, so both controls stay dead. I would rather have the main window own the connection, the same way Clear, Run and Stop already wire themselves to clearReport, runReport and stopReport. That keeps all report commands in one place and removes the odd inversion where a dialog reaches back into the window.

I'll add a public slot, openReportConfig, and connect both the menu action's triggered signal and the button's clicked signal to it. The slot returns early when m_runActive is set, because the options must not change mid-run. It also returns early when ReportConfigGuard(m_ctx) is false. That guard probably covers the case where there is no project or context to configure, and it needs a look to confirm. When ReportConfigDialog::runModal reports acceptance, I call refreshWindow. On cancel nothing is refreshed. The new header for the dialog has to be included. I'll leave enablement otherwise to the existing lockDuringRun mechanism. The m_runActive check is a second line of defence in case a signal still fires while a run is in progress.

On the test side, I'll declare RunReportConfigDialogTest next to the other per-window test entry points and add it to the failure count in test_main. Those tests should pin down three things: both controls start enabled; triggering either one while a run is active does nothing; and accepting the dialog refreshes the window, while cancelling leaves it unchanged.